When a batch of requests finishes together, the transport delivers each one's callbacks in turn. For Python users, every callback takes and releases the interpreter lock separately. A batch of many small requests therefore pays that cost again and again, and it contends with Python threads between callbacks. The owner of the transport, here the Python binding, needs a way to wrap all callbacks of one batch in a single acquisition. The batch's progress reports must not deadlock against that wrapped section.

Today `Connection::Pump()` releases `fLock` and then calls `request->Deliver()` for each request in the batch. Nothing spans the batch as a whole, so the Python side's success and error callbacks each take the GIL themselves. I want a process-wide pair of hooks, a begin that returns a token and an end that takes it back. An RAII `DeliveryBracket` around the delivery loop calls them. The hooks go in atomics because they are set once by the binding and read on pump threads. The end hook is captured when the bracket is built, so the pair stays consistent even if the hooks change meanwhile. The binding's begin returns null after shutdown, and the bracket then stays empty.

The catch is progress. A shared reporter may be inside a Python progress callback, waiting for the GIL. If the pump thread held the GIL and then called `Deliver()`, which probably ends up in `Progress::Quit()` and waits for `fReporting` to clear, it would deadlock. So I split `Quit()` into `Stop()` and the final call. Stop ends the reports and waits until no report is in progress, and I run it for every request's `fProgress` before the bracket opens. `fFinishDue` hands the final COMPLETE call to the later `Quit()`, which then runs inside the bracket at little cost.

A test should check three things. The hooks bracket exactly one batch. A progress report blocked on the owner's lock does not hang delivery. The final progress call still happens exactly once. It should also cover `Quit()` racing from another thread while `fFinishDue` is set.